The test helpers can only launch vertal-cli, so tests cannot check what actually ends up in a generated PDF. We want tests to be able to run other programs the same way and to read a PDF's laid-out text, with pages separated by form feeds, so that PDF output can be asserted on.

Right now RunCli builds argv starting with VERTAL_CLI_PATH, then appends the args. It sends stdout and stderr to files in a TempDir, and the env entries are added to the environment. All of that is generic apart from the hard-coded program path. To inspect PDF content I want to run poppler's pdftotext with -layout and "-" as the output, so the text goes to stdout. Copying the spawn logic for that would duplicate the fork/redirect code. So I'll pull the body out into RunProgram, which takes the program path as its first argument. RunCli then just forwards VERTAL_CLI_PATH with its args and env, and its behaviour stays the same.

The header needs the RunProgram declaration, with env defaulting to empty. Its comment moves there too. PdfText calls /usr/bin/pdftotext with an absolute path. If pdftotext is missing or fails, EXPECT_EQ on exitCode reports run.err rather than aborting, and returns whatever was in out. Tests that use it should pin page breaks as form-feed characters.